The one-argument text formatter accepts only a bare "%s" and "%%". Any other conversion in a template, such as "%-10s", "%8s", "%.3s" or "%0:s", is rejected as invalid, even though each is a normal way to place a single text. Templates written in the usual Delphi format style therefore fail. The formatter should accept an index, left alignment, width and precision, padding or shortening the text to match. It should still reject conversions that would need a second argument or an integer argument. Its error messages should quote the conversion that actually failed.

At present FormatOneText scans the template for "%". It copies "%%" as a literal percent and replaces "%s" with the argument, and a bool argumentUsed makes a second "%s" fail. Every other conversion throws TFormatError. ConversionLength measures that conversion only so the error can quote it whole. That helper already walks the full "%[index:][-][width][.precision]type" shape, but it throws away what it reads. The parser exists; the values are simply never used.

My plan is to replace ConversionLength with a reader that keeps those values. It returns the index, the left flag, the width, the precision, the type character and the length. A number is -1 when it is absent. A "*" becomes a separate negative marker, because it would take an integer argument and this formatter never has one. A digit run whose value exceeds kMaxFieldWidth becomes another marker. The run is still consumed to its end so that the quoted text stays complete. Accumulation stops once the value passes the limit, so a long digit string cannot overflow. Both markers are below -1, which makes one check enough: index, width and precision must each be at least -1. Otherwise the conversion gets the same "invalid or incompatible" error that a type other than "s" gets. A "%" at the end of the template leaves the type null and ends in that error too.

A few details follow Delphi's format. An index with no digits before the ":" counts as 0. A "." with no digits after it means precision 0, so the text is emptied rather than left alone. I am replacing argumentUsed with a nextArgument counter. An explicit index sets the argument and the counter moves on from it, so "%0:s%s" still fails on the second conversion, as it would there. Any argument other than 0 raises the "No argument" error. That error now quotes the real conversion text instead of a fixed "%s".

Precision cuts the text to at most that many UTF-16 units. If the cut would end on a high surrogate, I drop that half, so the result can be one unit shorter but never holds a broken pair. Width pads with spaces on the left, or on the right when "-" is present. When width is absent (-1), qMax with 0 gives no padding. The error texts are built by concatenation rather than by arg(), so the quoted template text is inserted as it is.

Other code needs a check. kMaxFieldWidth must exist before this code and fit comfortably in an int. Callers that relied on templates such as "%-10s" failing probably do not exist, but they are worth a search. The error for a second argument has new wording, so any test that matches the old sentence must be updated.

Tests should pin down several things. "%5s", "%-5s" and "%.2s" must pad and shorten as expected, and a width smaller than the text must leave the text unchanged. "%:s" and "%0:s" must both format. "%1:s" and "%s%s" must throw with the conversion quoted. "%*s", "%.*s" and a width past kMaxFieldWidth must throw the invalid-format error quoting the whole conversion. "%.1s" on a text that starts with a surrogate pair must give an empty string. A trailing "%" and "%d" must still be rejected, and "%%" must still give a literal percent.